The applet's tests repeat themselves. The sheet tests open the property sheet twice, once to walk the tabs and once to check the About page. The launch and host tests each set up their own private registry and SQLite database by hand. A launch test also walks every tab to Ok, which a UI-script test already covers. I want a smaller suite that still catches the same failures and is quicker to read and run.

FTPSheetTest has two cases that each build a CFTPSheet, attach the session and run DoModal. One attaches twice, checks the buttons, activates pages 1 to 3 and closes with Ok. The other activates page 3 and looks for a bitmap control and the "Veltrane Server 1.0" text, then cancels. The first case already ends on the About page, so the second run of the sheet buys little. I plan to fold the banner check into the first case right after the page loop, reading the controls of the active page. I'll rename the test so it says the About page is last, and add a short comment that the banner's picture comes from the applet's resources. The version-text assertion goes with the deleted case. I should make sure that text is still covered somewhere before I let it go. The Cancel path of the sheet also loses its only check here, which I accept.

Elsewhere, LaunchTest and UiScriptTest each set VELTRANE_REGISTRY_ROOT, write the connection string into the registry and own a TemporaryFolder and a TestDatabase. I'll move that into a shared AppletEnvironment base that both inherit, with an AdminFlag helper the UI-script test can call. LaunchTest's second-launch test visits every tab and checks the admin flag, much as ALogInThroughEveryTabToOkRunsToItsEnd does, so I'll drop it. Its "second launch" part is then no longer tested.

The merged test must still end with DoModal returning IDOK. The bitmap check has to run while page 3 is active, before CloseSheet.